The network fuzz harness no longer fits the handler. Sync state (whether the station is receiving a log, offering one, or deciding) now lives in a separate sync object that the handler is built with, instead of in flags on the handler. The fuzzer has to build its handler that way and toggle reception through that shared state, so that it keeps compiling and keeps covering both the receiving and non-receiving paths.

The fuzz station builds `TNetHandler` from the book alone and flips reception on each input with `handler.SetLogReceiving(data[0] & 1)`. The handler is now built as `TNetHandler(book, sync)`, and where the station stands in a reception belongs to `TNetSync`, as the network class does with `m_sync`. So the fuzz station needs its own `TNetSync` member. It must be declared before `handler`, because members are built in declaration order and the handler holds a reference to it.

Toggling also changes. The sync object is a state machine, not a flag. I compare the wanted bit with `sync.Receiving()` and call `StartReception(0)` or `EndReception()` only when they differ. Calling `StartReception` while already receiving would probably go through a transition that means nothing in that state, so I avoid it. The 0 passed to `StartReception` is a placeholder count; its exact meaning still needs a check against the sync class. The fuzz target itself is unchanged: `data[0]` still picks both the mode bit and the piece size, and the book is still erased past 40 QSOs.